The application's user-facing error type, AppError, and its message-text helpers sit in the ui layer. Non-UI code therefore depends on ui just to report a failure. That includes the login verification against the database, the deployment config loader and the remembered-login file handling. This couples logic that has nothing to do with widgets to the UI module, and it makes that logic harder to build and test on its own. I want the error type and its message helpers to live in a layer that both UI and non-UI code can use. Every thrower and every test should keep working with exactly the same messages.

Today verifyLogin runs a series of checks and throws ui::AppError when one fails. It throws when dsZuvMobil comes back empty for the company, when dsEmitent finds no matching user and password, and when dsAplicatieMob or dsAplicatieMobEmitent says the application isn't available. To do this it includes "ui/AppError.h" from the login code. DeploymentConfig::load and RememberedLogin do the same thing. So ui is a dependency of login and configuration logic, which is the wrong way round. The error is just a message-carrying exception, and only its display (showError, HandlerGuard) is a UI concern.

I'm moving AppError and MessageText, with displayText and innermostMessage, into core under the core namespace. The other option would be a type alias or forwarding header left in ui. That keeps the bad include path alive and lets new code keep reaching into ui, so I'd rather change every thrower to core::AppError and every include to "core/AppError.h". Display stays in ui. MessageBoxes and HandlerGuard keep their ui names and take the core type. DateBox lives in ui but also switches to core::AppError, since it previously used the unqualified ui name.

Here the only edits are the include and the namespace qualifier on each throw. The message strings, including the concatenations with title and attempt.user, must stay byte-identical, because tests compare exact text. One example is the "Companie inexistenta." caption test, which adds the full stop through displayText. The MessageText tests move along with the header and should still check the full-stop rule and the nested-exception unwrapping under core. The build files probably need updating for the new location, and any remaining "ui/AppError.h" includes elsewhere still need a search.